The server cannot be told which speech-evaluation applications (app ID and secret) it should accept. Deployments need a way to name one or more of them when starting the server, as repeated `--speech-app APP_ID:SECRET` options, and a malformed value should be rejected with the usual usage message. When none are given, the server should still work out of the box with the development application from the seed data, which the UI's development build uses. It should log which appId it picked up, so local development needs no extra setup.

Today `main` reads options such as `--port`, `--workers` and `--max-connections` into a `ServerConfig` and then builds `ServerApp` from it. Nothing in that flow carries speech-application credentials, and the usage text doesn't mention any. I'll add a `speech_apps` map to `ServerConfig`, probably in the server app header, and have it filled from the command line. The speech endpoint that checks incoming requests will need to read it from there, and that still needs a look.

Parsing goes in a small helper next to `usage_error`. I split on the first colon only, so a secret that contains colons stays whole. There are three bad cases: no colon, an empty app ID (the colon at position 0), and an empty secret (the colon is the last character). All three go to `usage_error` with a message naming the expected form, which exits with status 2 like the other bad options. If the same app ID is given twice, the later secret wins, because it is a plain map assignment. The usage string gains the option with a trailing "..." to show it can repeat.

For the fallback I could hardcode the development pair in the binary. But the UI's development build already has to sign with a specific pair, so that pair should live in one place: a `speech_app.json` beside the rest of the seed data, found through `seed_directory()`. I load it only when `speech_apps` is still empty, so any explicit option fully replaces the development app and the two are never mixed. I parse with nlohmann's non-throwing overload and then check for an object with string `appId` and `appSecret`. A missing or malformed file gives a `runtime_error` naming the path. I call it inside the existing `try` block so the failure goes through the same reporting as other startup errors. I also print the appId and file path, but not the secret, so it's clear which app is active. This needs the JSON library linked into the server target and the seed file shipped where `seed_directory()` looks.

Tests should cover the accepted form, an ID with a secret containing colons, each of the three rejected forms, repeated options, and the fallback. The fallback tests should check that the seed pair is used only when no option is given and that startup fails cleanly when the file is absent or lacks string fields.